PassLocations::Same is a hot check that decides whether a drawing pass can reuse its cached hex locations and pixel positions. It compares everything one element at a time, recomputing the map index for each, and this is slow when the view holds many hexes. It should give the same answer as today, but faster, so that redrawing a large view spends less time on this check.

Today Same walks every row and column of the pass. For each hex it computes h = top + i * mapCols + j, then checks three things: other[k] equals h, xs[k] equals HexViewX[h], and ys[k] equals HexViewY[h]. It returns on the first mismatch. It uses index arithmetic with size_t casts and three scattered comparisons per element, so the compiler has little chance to vectorise it. Within one row, though, the expected locations are consecutive integers h, h+1, and so on. The pixel positions also sit contiguously in HexViewX and HexViewY starting at h, the same way they do in xs and ys from k.

So I will check one row at a time. For the locations I will OR together o[j] ^ (h + j) over the row with no early exit, which vectorises well. For the pixels, two std::equal calls compare contiguous ranges. The result must be unchanged. The early checks on rows, the size, and mapCols stay as they are. Those checks do not make k + n stay within xs; the loop already relied on that. A test should compare cached locations that match against ones that differ in a single location, a single x, or a single y, including the last element of a row.